A shell starter created with an owner component should be destroyed when that owner is destroyed, and its timers must stop at that point. It should also be findable by name through the owner. This ownership needs a test so that shell starters placed on a form or container are cleaned up properly.

The existing DestructionStopsTheTimersItRuns test covers a starter whose lifetime the test controls directly. It does not cover the case where a TComponent owner is the only thing that frees it. That path matters: a starter allocated with new and handed an owner is never deleted explicitly. It has to register with the owner so that FindComponent resolves its name, and the owner has to delete it on teardown. When that happens, the timer hook should see the active schedule timer set to ScheduleIntervalMs once auto-start is turned on, and then an interval of 0 when destruction stops it.

I will build the owner with std::make_unique, which means including <memory>, and give the starter a name and a timer hook that records intervals. After turning on SetAutoStart, the test checks that FindComponent returns the same pointer. Then it resets the owner and checks that exactly the sequence {ScheduleIntervalMs, 0} was recorded. If the owner fails to free the starter, or frees it without stopping the timer, the 0 will be missing. The owner-side deletion itself probably still needs checking in the component code.